When the line goes away in the middle of a firmware update, the window has to say so before it tears the page down. That covers two cases: a pulled cable, where the device ends without a goodbye, and the user pressing Disconnect while blocks are going out. By the time the firmware group is hidden, Label1 should already read "Update Fw Failed." in red, and the log should already carry one "Line lost during the firmware update." line. Otherwise, at the moment the controls vanish, the user may see nothing that tells them the update failed. The end state should stay consistent: not connected, model "Not Found.", and no operation left running.

The firmware end-to-end tests already cover a disconnect that ends the update as a failure. They check the final state: not connected, LinkMode 8, and no operation running. They say nothing about the order in which things happen. What matters to the user is what the window shows at the moment it hides GroupBox4. If the group collapses before Label1 and the log are updated, the failure message arrives after the controls that framed it are gone, or it never shows at all. So I want a test that captures the label, its colour and the log at the exact moment the group shrinks.

The way I catch that moment is an OnEvent on GroupBox4 for QEvent::Resize. It records once, the first time the group's height drops below the height it had when shown, and only while nothing has been recorded yet. For that height to mean anything I have to select TabSheet2 in PageControl1 first, the page the user pressed "Update" on, so the group is actually laid out. A RunWhen waits until updateUnderWay() is true and then either kills devsim or clicks BitBtn_Disconnect. I run the whole thing in a loop over both cases under SCOPED_TRACE, because the hang-up path and the user-disconnect path probably reach the teardown through different code. Each iteration restarts the loader and opens a full-size image, so the two runs share no state.

The assertions cover several things. Label1 reads "Update Fw Failed." in Red when the group is hidden. The snapshot of the log taken at that moment contains exactly one "Line lost during the firmware update." line, with its CRLF, which proves the message was written before the teardown and not after it. The full log still contains exactly one such line, so the message is never written twice. The final label, the model name "Not Found.", the NotConnected state and the idle link confirm the end state. If the production code does not yet order the failure report ahead of hiding the group, it will need that change. I should check where the lost-line handling sits relative to the visibility update.

Counting substrings has become a shared need. This file has its own local occurrences helper, the CLI tests have their own contains, and the EDID controller test counts occurrences too. I will move both helpers into TestText and pull them in with using-declarations, rather than keep copies that can drift apart.